The subject-setup screen shows several short notices: a duplicate subject name, nothing to modify, no subject selected to modify, nothing to delete, and no subjects entered at all. Each builds its message from the text alone, so the icon, the buttons and the title all come silently from whatever defaults the shared message type happens to have. These notices should say explicitly that they carry no icon, only an OK button and no title. That way they look the same if those defaults ever change, and a reader can see their intent without looking up the message type.

Today `SubjectWorkingCopy::Add`, `Modify`, `Delete` and `Commit` call `prompter.Ask` with a brace-initialised `Message` holding only the text. The duplicate check in `Add` fires when `count > 0` and `checkKm` matches the first two characters of the name. `Modify` has two notices: no subjects, and an empty name or full mark. `Delete` warns when the count is zero, and `Commit` warns when the query of `Kmszb0` returns no records. In every one of these calls the icon, the buttons and the title take the default member values of `Message`. So these informational prompts depend on a struct that other code shares and could change. A build that warns about missing field initialisers would probably also flag them.

I'll give all four fields at each call: the text, `Message::Icon::None`, `Message::Buttons::Ok` and an empty `QString` for the title. I thought about adding a constructor or a small helper such as "plain notice" on `Message`. That would touch a type other callers rely on and widen the change. I also considered changing the defaults themselves, which could quietly alter every other prompt in the program. Spelling the fields out keeps the change local to this file. I need to confirm the field order of `Message` is text, icon, buttons, title. I also need to check that the prompter treats an empty title as "no caption" and not as something odd. The `AskYesNo` confirmation in `Delete` already passes its own title and is not touched here. Other files probably have single-field `Ask` calls too, and they deserve the same look.

A test should use a recording fake `Prompter` and drive each path in turn. It should add a duplicate name, modify with zero subjects, modify with an empty name, delete with zero subjects, and commit with an empty table. For each path it should assert that the captured message has the expected text, `Icon::None`, `Buttons::Ok` and an empty title, and that the method returns false.